Saving a file with PlatformReplaceFileWhole today refuses a path that is a symbolic link and fails there. When it does replace a file, the result is always mode 0600, so a file that was shared, such as one readable by others or owned by another group, silently loses its permissions. A file with hard links gets detached from its other names. Users who keep the resume record behind a link, or share it, lose their setup. Wanted: follow links, keep the existing file's mode, owner and group, keep hard-linked names in step, and still replace the content whole.

Right now PlatformReplaceFileWhole writes a new file next to the path, named with ".tmp-" and six characters and created with mode 0600. It syncs that file and renames it over the path. Only a regular file, or no file, is accepted. A symbolic link, device, pipe or folder fails with EPERM. So a resume record reached through a link is never saved. Every save also resets the mode to 0600, and since the rename swaps in a new inode, other hard-linked names keep the old content.

I will resolve links myself and read each link's text relative to the folder the link is in. The replacement is then made beside the final file, not beside the link, and the link stays untouched. A missing file is still created with 0600. An existing file must be regular and writable. A device, pipe or folder is rejected before any open, still with EPERM. An unwritable file fails with the open's errno. The new file takes the old mode. It also takes owner and group where the process may set them: both as root, the group alone when the process belongs to it. Some cases cannot use a rename: a file with other names, a folder where nothing can be created, a sticky folder with another owner, or a mount on the name. There I fall back to writing in place and then truncating. I need to state that a kill between the write and the truncate can leave the tail of a longer old content.

The other comments, NormalizedReplaceWhole's and SaveResume's, must describe the link and in-place behaviour, and NormalizedReplaceWhole's must drop "0600". The tests should check that modes 0600, 0640, 0644, 0604, 0660 and 0400 survive, and that owner and group are kept where permitted. They should check that a link ends up with its target replaced, its text unchanged and no leftover file in either folder. A link to /dev/null or a folder must stay untouched.